The comment explaining why replaceChosenFileAtomically opens its QSaveFile unbuffered is too vague. It says only "this Qt" and gives no way to confirm the problem. A maintainer could drop the flag and bring back silent truncation of the user's existing file on a full disk. The comment should say which Qt release misbehaves and which test catches it.

replaceChosenFileAtomically writes through a QSaveFile with direct-write fallback turned off, and opens it WriteOnly | Unbuffered. The comment on the unbuffered flag says a buffered write only fails in the flush inside commit(), and that "this Qt" then reports success after renaming a short file over the old one. That is correct, but it names no version and gives no evidence. Someone tidying the code could easily treat the flag as needless and remove it. With a buffered write, commit() would then return true on a full disk, and the old file would be replaced by a truncated one.

I am changing only the comment, not the code. It should name Qt 6.4.2 as shipped in Debian 12 and state the exact behaviour: commit() ignores the flush failure, renames, and returns true. It should also name DrawEditorTest.ExportCopiesTheFileAsLastSaved as the test that fails without the flag. That test writes under a file size limit to imitate a full disk, and in that case it finds the export reported done while the old file is cut short. This ties the flag to a reproducible check. The test itself already pins the behaviour, so nothing else needs to change.